The INI file wrapper can only list keys one section at a time, so callers cannot see every key in a file in one pass. That makes whole-file work, such as auditing or migrating settings, awkward. It also hides sections that appear more than once under the same name, ignoring case. A single file-wide listing is wanted that records, for each key, its section and whether that section name is a repeat.

Right now `IniFile::keys(section)` answers for one named section at a time, and callers probably have to ask for the section names first and then loop over them. That loses the order of the file and hides sections whose name, ignoring case, turns up more than once. I want one call that reads the cached text through `TextCache::load(m_path)` and goes through the lines with `ini::splitLines`. On each header found by `ini::sectionName` it updates the current section. It checks that section against a case-folded set to mark whether it is a repeat, and it records each key returned by `ini::entryName` in file order.

Edge cases come from the same two checks. Keys that appear before the first header are skipped, because the set of seen sections is still empty. Empty key names are skipped too. The repeat flag is true only for the second and later occurrences of a name, not for the first. Tests should check file order, skipping keys before the first header, sections that differ only in case, and repeats that are not next to each other. The new declaration and the `Entry` struct still need to be added to the header.